The speed command only times the chained benchmark, one block after another on a single thread. That says nothing about throughput when many independent blocks go through the many-blocks call, possibly across several threads. Users want to measure that too, with a chosen thread count, alongside the existing chained measurement.

Today SpeedOptions carries only the engine name, an optional run count, the block count (1000 by default) and a JSON switch. Every run is the chain: each block feeds the next through CipherBlock, so the per-block cost is all it measures. I add a SpeedMode enum with Chain and Independent, and keep Chain as the default so existing invocations behave as before. Threads defaults to 1 and only means anything in independent mode. I keep the thread count a separate field rather than folding it into the mode, so one mode value covers any thread count.

The option parser probably needs to fill these fields and reject a thread count below 1. It probably also needs to reject threads given with the chain mode. In the timing code, the known-answer check runs through the same call the mode times, CipherBlocks for independent blocks, and the report should name the mode. Each independent run uses fresh random blocks from its own generator. Tests should pin the chain default, reject bad thread counts, and show an independent run with more than one thread agreeing with the known answers.